When reading the MTD listing fails partway through a run, for example because it cannot be opened or a read returns EIO, the failure is remembered for the rest of that run. Every later lookup returns the same error, and the controller fallback can never be reached. A failed read should be retried at the next lookup. Only a complete listing, or a listing that is absent, should be kept for the run.

Today `load` records `errno` into `l->err` and then sets `l->loaded = true` unconditionally. A transient failure, whether the open of /proc/mtd or the read itself, is therefore cached as the run's answer exactly like a good listing. The existing test already pins that a run reads the listing once until it changes the system, and I want to keep that behaviour for real answers. The simplest fix is to narrow what counts as loaded: `l->err == 0` (read whole) or `l->err == ENOENT` (not there). Anything else leaves `loaded` false, so the next `mtd_table_find` reads again. I prefer this over adding a retry loop inside `load`, because the caller decides when to ask again.

The test should forget the run's cached table and then inject one open fault and one read fault of EIO on /proc/mtd. Going by the existing cases, the first lookup probably returns -1 with errno EIO (not opened), and the second probably returns -2 with EIO (not read). The third lookup must succeed and yield the partition number 3. Afterwards it clears the faults so later blocks are unaffected.